The garden6 tests hard-code the screen coordinates of the picture pieces and the ladybird-dots number buttons. They do it in more than one file, each with its own copy of the arithmetic. One source for these places is wanted, so a layout fix cannot leave the tests disagreeing.

Right now `PiecePlace` in this test builds a piece's point as 440 plus (piece % 2) times 104 across, and 146 plus (piece / 2) times 104 down. `CarryPiece` in another test file clicks the same formula, copied by hand. `NumberPlace` works out the centre of a dots button from 338, 60-pixel steps, rows at 292 and 358, and offsets of 28 and 29. If the garden's layout moves, every copy has to be found and edited in step, and a missed one fails in a confusing way. So I want one shared test header, tests/game/garden6_places.h, with `GridPieceX`, `GridPieceY`, `DotsButtonX` and `DotsButtonY`. Both files include it and call those instead of repeating the numbers.

The helpers must give back exactly the points used today, including the number-button centre offsets and the split between rows at number 5. Otherwise existing clicks land somewhere else. I keep `PiecePlace` and `NumberPlace` as thin wrappers so their callers stay as they are. Any other copies of these formulas in the tests probably need a look too. The tests that already exist are the check: they should pass unchanged.